The flat base directory holds settings, process values, text helpers and user-port headers side by side, and the About form and credits sit under update even though they aren't updater code. Group these by concern so files are easier to find and ownership is clearer.

Right now base is a single flat folder. MessageFlags, ProcessValues, Settings and VXRegFile all live at the top level next to unrelated helpers such as RemoveChars and Utf8Text. AboutFrm and VXCredits sit in update beside DownloadDialog and VXCheckVersion. I want subfolders instead: port for MessageFlags and UserPort (the header now named TUserPort becomes UserPort), process for ProcessValues, InstallLayout and DefaultErrorDisplay, settings for Settings, VXRegFile and VXIniFile, text for the string helpers, and files for FilePaths and FileError. AboutFrm and VXCredits go to app/about, since they are application UI. The engine headers get split into copy, join, split and set.

This is a pure move, so in this file only the include paths change, and I keep them sorted. Every other includer needs the same edit, including the tests and support code. The build system's source lists probably need updating too. The real test is that a full build and the existing suites still pass.